In C++ code, a range-for variable declared with auto (auto*, const auto&, auto, auto&&) over a member field has no known class. A call on it, such as s->name(), falls back to look-up by name and links to every class's method of that name. When the field is a library container of one element type, for example std::vector<Suite*> or std::deque<Suite>, the call should reach only that element class's method. This should also hold when the field is declared in another file or read through this->. Containers whose element type is a template parameter should keep the look-up by name.

At present receiver_type knows how to type a field read through an object. It does this for receiver_field steps in field_through. That function scans every record of field n on the class or its bases and accepts the field only when all such records agree on one type. Nothing turns a field into the class of its elements. So a range-for over suites_ leaves the loop variable with no step at all. The caller side also only set access_step from var_step_of for Java, so a C++ auto variable never reached receiver_type in the first place.

The field records already hold what I need. For C++ the field watcher now keeps a library container's element class in the record's argument slot, the same slot Java uses for kept type arguments. I add a receiver_element step kind whose value is the field's name. receiver_type resolves it against the caller's class (owner) and gives the element class. Java returns -1 for it, since Java's for-each handling lives elsewhere. Java's argument is a type-argument text, not an element class, so reading it as one would be wrong.

The agreement scan is the same logic in both places, differing only in whether it compares type or argument. So I factor it out as agreed_field(cls, n, by_argument) and have field_through call it with false. field_through's behaviour stays the same. field_element calls it with true. A record with a negative argument, or two records that disagree, gives -1, which keeps the old fallback to look-up by name. There is one important edge case: template <typename T> struct Box { std::vector<T> items_; }. Its argument would be "T", and that could match an unrelated class named T. So field_element rejects an argument that field_of(src, type_param_class, …) finds as a template parameter of the declaring file. For the parser's use while reading the current file, I also expose scope_type_param_named, which does the same check against the current source.

Elsewhere, the caller drops the Java-only guard on var_step_of and tracks auto& / auto* declarations. The field watcher stores the element class. I still need to check where the range-for emits the receiver_element step and how this->field reaches it.

Tests should pin each auto form over a field declared in a header, this->suites_, and deque. They should also cover parameters, locals of list, set and array, and plain arrays. Maps, containers of smart pointers, template-parameter elements, parenthesised ranges and std::string elements must keep the look-up by name or reach nothing.